The process scan both finds the matching processes and formats them into log text, so anything that wants the found processes has to parse text back out of a string. The scan should hand back the processes it found, with the log lines formed from them separately, so callers can use either.

Today scan_processes takes the typed name, a string and a tab_separated flag, and appends formatted lines straight into that string. The Linux tree-scan test in this file only wants names and pids, yet it has to split text on "\r\n" to get them. I am splitting the work. scan_processes fills a vector of process_record (pid, name, working_set_bytes) by appending to it. A separate append_log_lines in proclog/log_line.h turns records into text in either table or tab form. Keeping the append semantics means write_log can clear and reuse a caller's vector each tick. A failed process enumeration must still add nothing.

This test calls scan_processes into a local records vector, then append_log_lines with tab separation, and keeps its line parsing. Elsewhere the fake-system tests need updating: the append test should check that an earlier record survives and that the new record's pid, name and size are right. The callgrind comparison tool should count the scan plus line formation, since that is what a tick does.